When the stored settings hold something odd, such as NoCaps=ano or an indent size of 300 or abc, the command-line tool quietly reads them the way the program always does and says nothing. The user cannot tell why the output looks the way it does. Reading should stay exactly as it is, but `lepotex-cli settings` and `glue` should print a warning naming each such value and what was used in its place.

Today ReadSettings calls store.ReadBoolean for NoCaps, Indent and Smart and store.ReadInteger for Indent size, keeping only the low 8 bits. Whatever text is actually stored is lost by then, so a caller cannot tell a plain "1" from "ano", or 44 from 300. I don't want to change what these values read as, because the window reads them the same way and the two must agree. So I keep the ReadBoolean and ReadInteger results as the values that take effect. Alongside them I read the raw text with ReadString and record a value when it is something other than what the key is meant to hold. For a flag that means text other than "0" or "1". For Indent size it means text that ParseStoredInteger does not accept or that falls outside 0 to 255. Each record keeps the name, the stored text and the value that was used. The list is an optional out-parameter that defaults to null, so existing callers don't change. A small lambda keeps the three flags uniform, and Smart goes through it too.

The CLI then prints one warning line per value, in the order the values were read, and writes nothing to the store. Tests should pin down the exact stderr text in both cases. Indent size 300 should warn and still use 44. NoCaps=ano should be reported as used 0, and abc should be reported as used 4, while the output is still produced.